The test sources do not match the project's formatter style. Long QTest::newRow chains, QCOMPARE calls, brace-initialised lists and trailing comments are wrapped and aligned by hand, so running the formatter over the tests rewrites many lines. That noise ends up in unrelated changes and makes any formatting check fail. The test files, this config-snapshot test among them, should come out exactly as the formatter produces them. No test's meaning, data or expected values may change. This is a whitespace-and-wrapping cleanup only.

Right now the config-snapshot test has a mix of hand-wrapped and overlong lines. In loadAccounts the expected QList<tFTPInfo> initialiser sits on one line that runs past the column limit. In loadAccountLineCounts_data the "five lines use two" row is also too long. Other places go the other way: a manual break in "both: long wins" or "IXTA anywhere" falls at a different spot from where the formatter would put it. In loadFailureStopsAndKeepsAccounts the QCOMPARE on the error text is split even though it fits on one line. The range-for in clearFolderExceptKept breaks its initializer list mid-way. None of this is wrong code, but it is not what the formatter emits.

The cause is that these files were written and edited without running the formatter. The other test files have the same drift: a one-line ShowProgress body in the load/save test's RecordingProgress, hand-aligned trailing comments in the wave-out test, and packed newRow chains in the account-rules test. The fix that stays stable is to run the formatter over all of them and accept its output unchanged. I could hand-tune only the worst lines, but the next run would rewrite them again. Adding format-off markers would keep the hand layout, but it would hide the file from the tool for good. Neither fixes the underlying mismatch.

Some of the formatter's output looks worse than the hand layout. Examples are the account-rules rows that get split over three lines each, and the adjacent literals like "\xc4" "bc" that get split across lines. I accept that anyway, because consistency with the tool is the point. Where a newRow chain no longer fits, the formatter either breaks after the row name and indents the data with a leading <<, or aligns continuation operands under the first <<. Both forms are fine, as long as I never edit them by hand afterwards.

The edge case that matters for correctness is string literals. The concatenated "\xc4" "bc" and "\xe4" "BC" pieces must stay separate tokens. Written as one literal, the hex escape would swallow the following letters and change the bytes under test. The formatter only moves whitespace between tokens, so it preserves this. I still want to check those rows by eye. The same goes for QByteArray literals with embedded \r and \n, and for the explicit-length QByteArray("RIFF\x04\0\0\0WAVE", 12). Their contents must be byte-identical afterwards.

Beyond the test files, nothing else should change. No production code, build files or expected values are touched. In the wave-out test the trailing comments on the addColumn lines and after QTest::qWait(300) get realigned, and their wording must survive intact.

No new test is needed. What pins this down is that the full test suite passes with the same data rows and results as before, and that a second formatter pass over these files produces no changes. If the project has a format check in its build or CI, that check should now come back clean for the test directory.